The window tests set and read the five lists of an extension port (baud, data bits, stop bits, parity, function) through repeated loops over "Combo%1_%2" names and parallel string lists. That makes tests such as panelCopiedToAll long and easy to get wrong. I want each port's settings written and compared as one short space-separated line, so the expectations read at a glance.

Today panelCopiedToAll builds a five-item QStringList, sets each combo by walking the digits "23457" and formatting names by hand, then builds a 40-item list in a loop and compares it with panels(h) plus "115200" and "允许". The same name-building appears elsewhere, in fillAll and in the test that sets ports 0 and 7 before feeding bytes. The harness now offers panel(port) and setPanel(port, texts), so I can state the port as one line, "230400 7 2 奇校验 RS485半双工". For the expected value I join panels(h) with spaces and compare it to (third + ' ') repeated eight times followed by "115200 允许". That is a single string comparison, and a failure shows the two whole strings rather than which field differs. The joining depends on no list entry containing a space. These values have none, so it holds.

The check that the frame's context menu policy is ActionsContextMenu and that serial.writes stays empty should remain as it is. I am also dropping the "malformed" row with 4002E124 from the frame table. It only repeats an end-byte failure, and the remaining rows still cover decoding. The test should still pin down that copyPanel_2 copies port 2's settings to all eight ports and leaves the main port at 115200 and output allowed.